Redrawing a threshold picture currently reports the change through a global callback that callers and tests must install and later clear. This shared mutable hook is awkward to wire up and easy to leave dangling between tests. Callers should instead learn directly from the drawing call whether the picture for the requested kind was actually redrawn.

Right now subShowSegmentValue returns nothing. It bails out when gLngOnline is 0 or kind is outside 0..2. Otherwise it redraws the QImage for that kind and fires gThresholdPictureChanged(kind) if someone has set it. resetSegmentValueGlobals has to null that hook again. The std::function global is the only way a caller can tell that a redraw happened. A test has to capture a local variable by reference in a lambda, and it depends on the reset for cleanup.

Every caller already knows which kind it passed, so a bool return carries the same information without any global state. I'll return false on the early exit and true after painter.end(), then drop the hook and its reset line. Any other code that assigns gThresholdPictureChanged, probably a UI refresh path, still needs a look so it reacts to the return value instead. The test should expect false while offline, with picture 1 still null. It should expect true for kind 2 online, with picture 1 still null so that kind 1 did not change. The picture's size and pixels should also be checked.